The host's editor command can only photograph a plug-in's editor while it is at rest. Controls that draw differently while the user holds them, such as a knob or slider being dragged, cannot be captured, and neither can drawing bugs that appear mid-drag. I want the editor command to accept a drag: press the left button at a given point of the editor, move it a given number of pixels up or down as a real pointer would, and read the screen while the button is still held. It has to work on Windows and on X11, and bad input should get a clear message.

Today parseOptions knows --scale and --rescale for the editor command, and runEditor copies them into EditorShotOptions before CaptureEditor opens the view, lets it settle, optionally rescales it, and reads back the screen. Nothing in this path sends input to the editor. The help text in kUsage lists the scaling flags but no drag flag for the editor.

I'll add a single --drag option that takes X,Y,DY as one comma-separated value, so one flag describes the whole gesture. It is parsed with ParseInteger into longs on Options, and then cast to int in runEditor when the EditorShotOptions drag fields are filled. The parsing splits at the first and the second comma and rejects the value if either comma is missing. That covers "5,6" and a bare number. Note that a third comma ends up in DY's substring, so ParseInteger has to refuse it there. X and Y may not be negative, and X, Y and |DY| are capped at 10000. This keeps the step loop bounded and keeps the int casts harmless. One error message covers every bad form and quotes the given value, which is how the --scale check already reports errors.

The platform captures inject real input instead of posting messages to the view. On Windows that is SendInput onto the editor's child window. On X11 it is XTEST, and the code fails with a message if the display lacks the extension. This way the plug-in sees the events exactly as it would see a user's pointer. The drag runs after any rescale and moves one pixel per step. The button is released only after the read, so the image shows the held state. Tests should pin down that malformed, negative and out-of-range values are rejected with the message, that a negative DY parses, and that omitting --drag leaves the capture unchanged.